Make the naming consistent for the WindowSpec value that is passed to CreateWindow. Today every call site and the IDesktop and HeadlessDesktop signatures call it `spec`. It should be called `params` everywhere, so that the interface, the headless implementation and all callers use one name. Behaviour must not change.

Right now frmGE2Arc::createWindows builds a local WindowSpec named `spec`. It sets the class name "ScribelineForm", the caption, a pixel rect computed from formBounds_ using TwipsPerPixelX/Y, and visible = false, then hands it to desktop_.CreateWindow. PictureBox::Create, FakeMapApplication's constructor and HeadlessDesktop::MessageBox follow the same pattern. The pure-virtual IDesktop::CreateWindow and the HeadlessDesktop override both call the parameter `spec`. I want the name to be `params` across all of these.

This is a rename only. The field assignments, the twips-to-pixel rect arithmetic and the handler argument stay the same. Renaming just the form would leave the declaration and its callers out of step. So the interface, the override's declaration and definition (which reads parent, className, title, rect and visible), and every caller change together. Nothing new needs a test. The existing window-creation tests only need to keep passing, which shows behaviour is unchanged.